Encrypted transfers between two installations do not work yet. Each installation has only its own self-signed certificate, and the handshake currently rejects that. Both ends need one shared set of TLS settings: TLS 1.3 only, each side showing its own certificate, and each side asking for the peer's certificate. The handshake should accept a self-signed certificate and a name that does not match the peer's address, and nothing else. Whether the peer is the right one is checked afterwards against the pinned key. Once a connection is encrypted, senders also need accurate write backlog and progress signals so they do not run ahead of the network.

Right now `Wire()` only forwards `QSslSocket::encrypted`. `StartClientEncryption` and `StartServerEncryption` just apply the caller's configuration and start the handshake. Nothing decides how `sslErrors` are handled, so a peer with a self-signed certificate fails. There is also no common configuration, so each caller would build its own. `BytesToWrite()` returns only `socket_->bytesToWrite()`. On an encrypting socket the plaintext leaves that buffer quickly and then sits as ciphertext in the encrypted queue. A sender that paces itself on `BytesToWrite` and `BytesWritten` therefore believes the data is gone and keeps writing. Finally, the read buffer keeps whatever cap `ReadBufferCap` gave the connection's kind, and a larger buffer makes decryption much slower.

I'll add one helper, used by both ends, that builds the configuration. It starts from the default, sets TLS 1.3, the local certificate and key, `QueryPeer` so the peer's certificate is requested, and an empty CA list. For `sslErrors` I'll avoid a blanket `ignoreSslErrors()`. Instead I'll collect only `SelfSignedCertificate` and `HostNameMismatch`, and ignore them only when every reported error is one of those two. Any other error still fails the handshake. For pacing, `BytesToWrite()` adds `encryptedBytesToWrite()` only while `encrypting_` is set, so plain connections behave as before. I'll also forward `encryptedBytesWritten` as `BytesWritten`, so the backlog shrinks as the network actually takes the bytes. Both encryption starters will set the read buffer to a fixed 16 KiB cap whatever the kind. That constant and the helper need declarations in the header, and the header comment on encryption should describe the new behaviour.

Tests should check three things. Two fresh identities complete the handshake in both directions. Each side's `PeerCertificate()` fingerprint matches the other's identity. A megabyte arrives intact, with `BytesToWrite()` above zero right after the write and back to zero once drained. There are two negative cases. A client limited to TLS 1.2 never gets the server encrypted. A server whose certificate belongs to a different key fails its handshake, and that client never becomes encrypted.